The task table in the test model (Tab_vop) is a bare vector of rows that any caller can index and assign into directly. Every test, and probably the production code too, relies on that. The table should sit behind a narrow interface for appending rows, reading a row or cell, and setting a cell. Callers then stop depending on the raw container, and the 1-based row convention with its unused row 0 stays in one place.

Right now the task-list tests build models by pushing rows onto model.Tab_vop and by writing cells with double subscripts, for example Tab_vop[7][1] for the duplicate task text and Tab_vop[2][14] / [3][14] for illustration file names. Other test files do the same, and the statistics tests seed the table with a vector of size one so that row 0 is the placeholder. Tab_vop is becoming a testfile::TaskTable, so every one of these call sites has to move to its appendRow, setCell, cell and row operations. The semantics must not change: row indices stay 1-based, and appendRow after a default-constructed table has to land at row 1. That is why the statistics tests drop the explicit placeholder.

In this file the edits are mechanical. makeModel appends, carriedOverTasks sets cell (7,1), and missingIllustrationEndsProgram sets column 14 on rows 2 and 3. I will leave the assertions as they are. If they still pass, that shows the wrapper keeps the indexing identical, including size() still counting the placeholder, which the statistics helper's size() - 1 relies on.